The two WireGuard parsing tests carry the same block of assertions, and the copies have already drifted apart. The test for client-built room configs checks that `wg` got all the way to looking up the missing interface. The accepted-configurations test does not, so a config that `wg` stops reading partway through can still pass there. I want both tests held to the same full check, written once, so the two cannot drift again and every accepted configuration is shown to be read in full.

In the WgTool fixture, `parse_with_wg` hands back the tool's output and a strip exit code. Two tests then check that output in place. AcceptedConfigurationsParse asserts a zero strip code and the absence of "parsing error", "not the correct" and "unrecognized". WireGuardParsesWhatTheClientBuilds asserts all of that too, and also that "Unable to modify interface" appears. The comment there gives the reason: the whole file was read, and only the missing device stopped it. Without that last check, output that merely lacks the error phrases could come from a run that ended early for some other reason. The accepted-configurations test leaves exactly that gap.

The fix is a fixture member, `expect_parsed(conf, label)`, that runs the parse and makes all five assertions. The two loops differ only in what they attach to failure messages: the config text in one, the source path in the other. So the helper takes a label string, and the client-configs loop passes `path.string()`. A member function fits better than a free function because `parse_with_wg` is a member of the fixture. I use plain EXPECT calls rather than ASSERT, so one bad config does not hide failures in the others. The `check_config` ASSERT in the accepted loop stays where it is, before the helper call.

Doing this tightens AcceptedConfigurationsParse. Every entry in its accepted list must now reach the interface look-up as well. That depends on the interface really being absent when the tests run, which the client-configs test already assumes. I should still run the accepted list against it, since a config there that stops early would now fail, and that failure is the point of the change.